On a shelf with a long list of books, the order a name appears in should not depend on which part of the list is looked at first. Opening a shelf shows the first page, but the user may jump past the first pages or to the last name. Every route must give the same order as a full natural sort of all the names, including names that differ only in case or in leading zeros.

NameList collects names with add() and hands them back through at() and toStringList(). For long lists it probably orders only as much as a request needs, so reading position 500 or 999 first could follow a different path than reading the first page. Any such shortcut is only correct if each position ends up holding exactly what a complete std::sort with naturalLess would put there. The benchmark also needs to reflect what the user actually sees. Measuring CreateBooks alone would miss work that is put off until FillBooks shows the page, so the timed listing becomes CreateBooks plus FillBooks, and CreateShelves plus FillShelves.

The test should check that equivalence directly. I build names in a scrambled order from (i * 7919) % count. Since 7919 shares no factor with 1000 or 30, this is a permutation. Every third name is lowercase and zero-padded ("book 0003"), and the rest are "Book n". The expected order is the plain sorted vector. The first read is at(firstRead), compared with expected[firstRead], and after it the whole toStringList() is compared. Rows cover the first page, the middle, and the last name of a 1000-name list, plus a short 30-name list where any lazy path probably does not apply.